Several lines in the random-token fuzzing helper break the project's formatting style. Mutate packs long statements and whole switch cases onto single lines, and there is a stray blank line after "private:". The file should read like the rest of the code, with no change in behaviour.

Mutate picks an index with Pick over Draws.size(), or 0 if the vector is empty. It then either erases that draw, inserts AnyToken() there, or overwrites it with AnyToken(). The erase and overwrite cases put the guard, the action and the break on one line each, and the index computation runs past the column limit the other files seem to follow. The neighbouring files get the same treatment: long expressions are split at a ternary or argument boundary, and stream chains are broken up. So this looks like a formatter-style line-length pass, not a fix. I will rewrap by hand to match: the initializer breaks after the equals sign, the two long case bodies go onto their own lines before the break, the short insert case stays on one line, and the blank line after "private:" goes.

The empty-vector guards must keep exactly their current scope, so that erase and element assignment still run only when Draws is non-empty. Nothing else depends on these lines. There is nothing new to test. The existing fuzz runs should give identical draws for the same seeds, which confirms the change is layout only.